Creating a new file writes straight into its final name. If a write is cut short, a partial file sits under the real name and is read as complete. New files should appear only when whole, and a taken name must never be replaced. League folders also need a way to move in under a free name.

Right now CreateNewFile opens the target exclusively and writes into it. It unlinks the file on a write error, but a crash mid-write leaves a half-written file under the real name. I want to write into a temporary beside the target and move it into place only when it is complete. A plain rename would silently replace a name that got taken in the meantime, so I need a rename that refuses to replace. I'll add RenameNoReplace: it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for files, since a hard link also fails on a taken name. For folders it checks with lstat and then calls rename, treating EEXIST and ENOTEMPTY as "taken". I'll declare it in the header so league creation can build a folder under a temporary name and move it in numbered.

Cut-short writes leave temporaries behind, so callers need to recognise them. IsTemporaryName should accept "<name>.tmp" and "<name>.tmp.<pid>-<n>". It accepts "notes.tmp"-like names as well, so the cleanup logic must tell them apart. It must reject "x.tmpx" and "x.tmp.12" and hand back the base name. Tests should pin down which names count as leftovers. They should also check that a live writer's temporaries survive and that a taken name is never overwritten.